When the test binary runs under gtest sharding or with an XML/JSON output report, the child process that plays one side of the TCP pair inherits the parent's gtest settings. It can then run the wrong tests, or none at all, and overwrite the parent's report or shard status. The child should run exactly its one side test, independent of how the parent was invoked.

In PlayPair the forked child sets its own variables (DM_OPERATION_TCP_PORT, optionally DM_OPERATION_TCP_LEAVES, TMPDIR) and then execs /proc/self/exe with --gtest_filter=OperationOverTcp.OneSideOfTwo. Everything else in the parent's environment carries over. gtest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child's run is sharded the same way the parent's is. Its single test can then fall into a different shard and be skipped. GTEST_SHARD_STATUS_FILE and GTEST_OUTPUT make the child touch the files that belong to the parent's run. GTEST_FILTER is another way to select tests that the child should not inherit.

I plan to unsetenv those five names just before the execl. Passing a command-line flag instead would not cover sharding, which gtest controls through the environment. Building a whole new envp for execle would mean copying every variable the child does need. A good test runs the pair under a sharded invocation with GTEST_OUTPUT set, and checks that both sides still run and that the parent's report stays intact.